The web host clamps a requested frame jump against its own hard-coded copy of the sweep's last frame index. If the sweep's frame count changes, that copy silently goes stale, and jumps land on the wrong frame or stop short. The web host should take the last frame from the same place the sweep defines it.

Right now WebHost keeps a file-local constant, lastFrameIndex set to 62, with a comment that the sweep's frames are k = 4.5 + 0.25 n for n = 0..62. deliverNext uses it on a jumpRequest to clamp jumpTarget() before building the replay. That replay is a space keystep to go back to the first frame, then, if the target is above 0, one keystep of 120 repeated target times. The number is a second copy of knowledge that belongs to the sweep. I don't want to keep two numbers in sync by hand, so I'll include window/Sweep.h and clamp with Sweep::lastFrame. Then I'll drop the local constant and its comment.

Sweep::lastFrame has to exist and be usable in std::clamp alongside ints. That means an int constant, probably constexpr, which I still need to check or add in Sweep.h. The lower bound stays 0, and a target of 0 still yields only the return to the first frame. A test should pin down that out-of-range jump targets clamp to Sweep::lastFrame.